On the follow-up form's page head, the logo floats at a fixed spot over the top right-to-left header lines, the kingdom, ministry and school lines. A long school name can run under the logo, and the follow-up title can end up beside it or under it. The header lines should stay clear of the logo, with a long school name wrapping. The title should start below the logo whichever word processor opens the file. A missing logo should leave the page as it is today.

Today write_page_head places the logo at kLogoLeft, size kLogoSize, anchored in the first paragraph, and throws away the result of add_picture with a cast to void. The header text then takes the full line width. Because the text runs right to left, its end is on the left, where the logo sits. Nothing keeps a long school name off the picture. The blank paragraphs that follow are also only a guess at how far down the logo reaches, so the title can land beside it.

I'll keep the add_picture result as a bool. When the logo is placed, I give the header paragraphs an end indent of kLogoLeft + kLogoSize plus a new kLogoGap. I record the index of the anchoring paragraph from paragraph_count() before the picture goes in. After the school line I collapse and set the end indent back to 0, since a new paragraph inherits its predecessor's indent. Before the title I call start_below(header, kLogoSize + kLogoGap), so the title's space-before is worked out from measured extents rather than from counting blank lines. Without a logo, neither call happens and the layout is unchanged. The word-list sheet header needs the same treatment, with its orientation-dependent left position. Tests should check three things. With a logo, the header paragraphs carry the indent and the title's top is at least the logo's depth. Without one, there is no indent and no extra space. The indent does not carry over into the paragraphs after the header.